When the alert window loads, it asks whether sound output is present even if speech is off and nothing will be played. Asking starts the sound server's client and the player's worker. Likewise, the speech engine may be started to list voices before anything is spoken. This is wasted startup work. A user who never gets a call with a wave file, and never turns speech on, pays for it anyway. With speech off, the sound output should be asked for only when a call first brings a wave file to play. The speech engine should be asked for only when something is first spoken.

Today the speech parts ask the sound server at load time. The existing test TheSpeechButtonAsksTheSoundServer expects that. It clears Settings->SoundCardPresent, calls CreateSpeech, and expects the flag to be true again "found when the window loads". It then resets it before pressing the Speech button. So creating the speech part queries OutputPresent eagerly. Voices are probably loaded eagerly too, since the engine starts when voices are listed. That work belongs to the first moment a call actually needs sound or speech.

I want the question deferred, not dropped, because the Speech button and the "No Sound Output" box still depend on the answer. After the change, CreateSpeech leaves SoundCardPresent false. Pressing Speech is what asks, and the ini and button image still follow from the answer. The existing test flips its load-time expectation to false. The rest of its flow stays as it is.

The fakes need to count. FakeSoundOutput gains a count of how often OutputPresent was asked, and FakeSpeechEngine gains a count of how often Voices was asked. The new test sets Speech and SpeechSapiVersion to 0 and loads. It expects zero questions to each. A call with no wave path must not ask the sound output. A call with a wave file asks once. Two such calls ask exactly once, so the answer must be remembered, and both files still play. Then, with Settings->Speech turned on, finalizing a call must reach the engine. Voices must have been asked at least once, exactly one request must be spoken, and no message box may appear, since the engine was there.

Edge cases I have to keep in mind: the no-engine case with speech on is still told at load, as the neighbouring test NoSpeechEngineWithSpeechOnIsToldAtLoad covers. So the laziness applies only when speech starts off. The remembered answer must not be re-asked on every call. The production code that creates the speech parts and finalizes calls must move its queries to first use. That code still needs a look.